When gravik dsk adds a file to an existing disk image, every track is written back with its sectors in plain order &C1 to &C9, whatever order the image had. A CPC formats its disks with an interleave, so an image made on or for a real machine loses its sector layout as soon as a file goes onto it. Adding a file should leave each track's sector order exactly as it was, while the existing files still read back intact and the new one is listed.

Today ReadSectors asks libdsk for each track's sector IDs through HasDataTrack, only to check that the track holds the nine 512-byte sectors &C1 to &C9 once each, in any order. Then it throws the order away. It reads the data by sector into the flat sectors buffer in logical order, and the buffer is the only thing DiskImage keeps besides the container. When FormatAndWrite rebuilds the image it probably lays each track out with a plain format call, so the interleave is lost.

My plan is to record the order on the DiskImage, with one array of nine IDs per track, filled in by HasDataTrack as it validates. On writing, FormatTrack passes those IDs to dsk_pformat, so each track comes back with its own layout. A new disk has no recorded order, so it keeps the plain dsk_apform. I use an empty vector for that case, and also fall back whenever the size is not kDataTracks. An aggregate of two members in ReadOrStartDisk would leave that vector empty too, though it builds its blank DiskImage field by field. The sectors buffer stays in logical order, so the CP/M directory code needs no change. FormatAndWrite needs a look to be sure it writes the data by sector ID rather than by physical position.

The test builds a disk, then in the EXTENDED container swaps the first two sector-list IDs on track 0 along with their 512-byte data blocks. It checks the disk still lists a.bin, adds b.bin, and then pins that the IDs read &C2, &C1. Both files must be listed, and a.bin must copy back with its header and pattern intact.